When the test helper builds a theme manager, the controls first receive the file theme while the default style is still set, and only afterwards receive the FromThemeFile style. Controls should get the style and theme once, in the order a form is read, never the default style along the way.

Right now NewThemeManager names the manager, sets the component list, hands over the file theme, and only then calls SetUIStyle(FromThemeFile). So the manager probably pushes the theme to the listed controls while the style is still the default, and then pushes the style again. Each control sees an intermediate state that no loaded form would produce, and shape or paint code that caches things may keep traces of it. The neighbouring form test, where a hidden window must show in the shape of its last style and size, suggests that this ordering matters.

The fix is to follow the order a form is read: style first, then the list, and the theme reference last. I am only moving the style call ahead and leaving the theme call after the list, and a comment will record why. The include path also moves to framework/gui/Fonts.h, in line with the other files. Tests built on this helper should now see each control's shape and paint agree with the final style only.